The corpus tests only check that accepted definitions type-check and lower into a program. Nothing shows that a lowered program actually runs. A lowered definition could loop forever, stall, or behave differently from one run to the next, and nobody would notice until a real execution hit it. I want a corpus-wide run test. Every definition that lowers should run from an empty input to a final status and produce the same history each time. It should also record how many end in each status, and why the non-succeeding ones ended.

Today the corpus test walks checked_corpus(), lowers each definition that has one, and counts how many lower. It stops there, so the execution engine is never exercised against the real-world definitions. A bad interaction between lowering and Execution would go unseen: a Choice that never reaches an end, a retry that never gives up, or anything nondeterministic in the history. The corpus is optional on disk, so the new test has to skip cleanly when kCorpus is not a directory, the same way the existing test does.

To drive an Execution with no real tasks, I'll answer every task with its own input: TaskOutcome::succeeded(task_call()->input). That is the simplest handler that keeps data flowing without inventing results. Each run uses a VirtualClock at a fixed instant and seed 0, so waits and retry intervals cost nothing and runs are reproducible. The loop steps until kEnded and caps itself at 10 000 steps. A definition that never ends then shows up as a RUNNING status instead of hanging the suite. I'll compare two independent runs of the same shared Program on three things: the serialized history (write_json over to_value of the events), the status name with the error appended when FAILED, and the cause. Comparing the whole serialized history is stricter than comparing only the status, and it catches hidden state carried inside the Program. I'm not asserting SUCCEEDED. Echo inputs will legitimately make some definitions fail on paths or Choice rules. So I only require that runs end and repeat, and I print a count per status plus a truncated cause for the failures, for the record.

One thing this surfaces is callback and activity tasks. They read $$.Task.Token, and Execution currently has no token to give, so those paths can't even resolve their Parameters. Execution needs a task_token on TaskCall and in the context object. The token is drawn from the execution's own random source at each attempt, so it is fresh per retry yet deterministic under the seed, which is exactly what the twice-run check depends on. It also has to be cleared when the state is left. That deserves its own unit test: a retried waitForTaskToken task sees two different 36-character tokens, each matching call.task_token.

The test also needs includes for map, memory, the JSON writer and the execution header.